The game-rules tests have grown into a long run of one-off cases. Each builds a board and then pokes exploding or growing state into single cells by hand before checking score, quota and board state. Related behaviour is spread across many small tests that repeat the same setup and checks. I want the match rules and the swap/blast rules each covered by one compact table of cases, with exploding and growing tiles described as part of the board picture. Adding a case should mean adding one row, and the coverage must not get weaker.

Today the `Board` helper only reads kinds from a five-row string with '/' between rows. Any test that needs an exploding tile or a growing tile writes `gameState.exploding[i]` or `gameState.appearKind[i]` by hand afterwards. That is why separate tests exist for tiles that score once, growing tiles, blasts over exploding tiles and ordinary swaps. The swap and blast ones repeat the selection setup, and each checks a different subset of score, quota, scene and kinds. The matching test already works from a table, but it derives the score from the count of 'X' characters. That cannot express "exploding tiles complete a group but score only once."

My plan is to give `Board` an optional second string of marks that is laid out the same way as the rows. I will index it with the same position, so the '/' separators line up and a short string simply leaves later cells unmarked. 'X' makes a cell exploding. 'G' leaves the cell empty and puts the kind into `appearKind`, which is exactly what a growing tile is. `Board` then sets all three arrays for every cell, so no state from a previous case leaks through. I prefer this to a separate parameter list of cell indices because the marks read as a picture next to the board. The "new tiles start only in free cells" test also collapses to a single "X".

In the match table, each case now states its newly scored tile count instead of inferring it from the 'X' count. Then the row "1111" with the first three already exploding can expect all four exploding, 100 points and a quota of 19. That pins down both halves of the old two-step test. The growing-tile case becomes "111" with the third cell growing, which must explode nothing and score nothing.

Swaps get a second table. Every row runs the same steps: reset, board, quota, select (0,0), then `SwapOrBlast(1, 0)`. Each row then checks the exploding picture, score, quota after, the current scene, whether `sceneStart` is 1 exactly when the scene is clear, and the kinds left in cells 0 and 1. The ordinary swap checks that the kinds trade places while the explosion stays on cell 1, through the picture ".X...". The blasts check that the special tile stays as kind 6 and is scored but not counted against the quota. The quota-crossing row starts at 2 and must end at -3 on the clear scene. The non-clear rows expect `Scene::stage`. That depends on what the fixture leaves `currentScene` at, which I still need to confirm. I also need to confirm the exploding pictures for the blast rows against what the rule marks.

The stage setup test checks many fields one `EXPECT_EQ` at a time, and each cell with four expectations. I will compare one vector of expected header fields against the actual ones, which needs `<vector>`. Each cell's conditions fold into one `EXPECT_TRUE` tagged with the index, using `Cell::special` as the upper kind bound instead of a literal 6. The failure output becomes terser, but it still names the stage and the cell.

Each table row carries its label into every failure message, so a failing row stays identifiable. `SetUp()` is called at the start of each iteration so rows stay independent. The assertions should cover, together, what the old tests covered. I will check each removed expectation against a row that now states it, especially the explosion staying with its cell after a swap, and exploding tiles counting again under a blast.